Loaded rows of wide tables take too much memory. Each row's head item keeps the values of its other cells in a vector with a slot for every column, including columns that are never packed, and the row-number hint carries a 64-bit move counter. For large result sets with many columns this overhead adds up per row. Each loaded row should hold only the values it actually packs, with the per-row bookkeeping kept small. Values must still read back exactly, and a stale row hint must never be taken for a fresh one.

Today DataTableRowItem::setPacked copies all count values into a QVector<QVariant>, even the ones whose bit is clear in the mask, and m_packedMask records which slots are live. That is a full QVariant per column plus the vector header for every row. The maskless overload packs columns 1..count-1, and m_hintMoves is a quint64 paired with an int hint. I want the packed storage to cost one allocation holding only the masked values.

I plan to use one raw block: a quint64 layout word, then the QVariants for the set bits side by side. A column's slot is the popcount of the layout bits below it. I keep two masks on purpose. The layout word in the block never changes, so slot positions stay stable. m_packedLive drops a bit when takePacked hands the value to a real item. Taking a value clears its slot but does not compact the block. Because the block is raw, I have to construct the values with placement new, destroy them by hand in freePacked, and add a destructor. Copying the item would now double-free, so I disable copying. clone() still needs a look to make sure it does not carry the pointer over. The maskless setPacked goes away, and its callers probably need to pass a mask.

Edge cases: column 0 is never packed. Bits at or beyond count are cut off. An empty mask allocates nothing. hasPacked guards column < 64 so slotOf never shifts by 64 or more.

Shrinking m_hintMoves to quint32 lets it sit beside m_rowHint, but the table's move count can now wrap. When the increment comes round to 0, I set the count back to 1 and reset every head's hint to (-1, 0), so no old hint can match. The table's rowMoves counter probably needs to become 32-bit to match.

Tests should cover:
- sparse masks reading back the right values;
- takePacked leaving its neighbours intact;
- repeated setPacked not leaking;
- the count trim;
- a wrapped move counter invalidating hints.